Loading a table file with the load button reads it straight away, and a message about skipped rows only comes afterwards. Before a table is loaded, the learner should see its first rows in an "Tabelle importieren" window. There they can confirm or adjust how it is read, or cancel with Escape. Tables given at start keep loading directly.

The Dialogs interface covers every window the form opens: messages, questions, file choosers, print. That keeps the form testable through ScriptedDialogs. So the import window belongs there as one more pure virtual. It takes the path, the parsed ImportTable, a preset TableChoice, and the languages already known for a table without a row of names. It gives back an optional TableChoice, with nothing meaning Escape. I only forward-declare ImportTable and TableChoice, so this header does not pull in the lists code. QtDialogs implements it in lists/import_window.cpp, next to the table code.

ScriptedDialogs needs a new Kind, ImportTable. It also needs a queue of answers that are either "the preset as shown" or a choice given by the test, and it records the preset and the known languages it was given. AllAnswersUsed and Clear must include that queue. Tests should check three things:
- a table loaded from the button goes through the window, and the skipped rows are named there, not in a later message;
- a table loaded at start shows no window and still gets the message;
- saving a .csv and loading it back accepts the preset.